The HTTP client decides whether an address can be sent as given with a quick scan, `is_normalized_web_url`. Today that scan lives in the HTTP support code and keeps its own hand-written lists of which characters the URL parser leaves alone in the path, query and fragment, plus its own test for dot segments. If the parser's encode rules change, the scan can quietly disagree with them, and then the client sends an address the parser would have rewritten. The scan should sit with the URL parser and follow the parser's own rules. The client should keep its current behaviour.

Right now the client file holds `is_normalized_web_url` along with its helpers in an anonymous namespace: `is_lower_alnum`, `is_digit`, `is_plain_ipv4`, `is_dot_segment`, and three constexpr tables built by `kept_table`. Each table marks printable ASCII (0x21 up to but not including 0x7f) as kept unless the character is in a literal string. For the path that string is `"<>`{}\?#`. For the query it is `"<>'#`. For the fragment it is `"<>``. `exchange` calls the scan and, when it says no, runs the address through `url::parse_web_url`. The scan is only useful if every address it accepts comes back from the parser unchanged.

The weak spot is those literal strings. They are a second copy of the parser's percent-encode sets, and nothing ties the two together. The same goes for `is_dot_segment`, which lists `.`, `..` and the `%2e` spellings by hand, and the parser must have its own version of that test. If either copy drifts, the client puts an address on the wire that differs from what the parser would produce. The randomised test would probably catch some of that drift, but it can't prove the copies agree.

I could keep the function where it is and just export the parser's sets. That would spread the set enum and `in_set` into the HTTP code only so that one function can use them. Moving the whole scan into the URL module looks better. There it can call `in_set(…, Set::Path)`, `Set::SpecialQuery` and `Set::Fragment` directly, and use the parser's own single-dot and double-dot checks in place of `is_dot_segment`. It also belongs there: the question it answers is whether the parser would keep this text. The declaration moves from the http header to url.h, with its comment reworded to point at `parse_web_url`, and the client calls `url::is_normalized_web_url`. The host, IPv4 and port logic moves across unchanged, along with `is_lower_alnum`, `is_digit` and `is_plain_ipv4`, into a fresh anonymous namespace in the URL file.

A few cases need care. In the path, `\` has to stay refused even though it is probably not in the path encode set, because the parser reads it as `/`. So the path predicate checks for it on its own. `?` and `#` must still stop the path, and `#` must still stop the query. The old tables did this by listing those characters. Now I rely on the path set holding `?` and `#` and the query set holding `#`, and I should check in the parser that they really do. Space and control characters were refused before because they fall outside the printable range. The sets probably refuse them too. Bytes of 0x7f and above were refused by the old tables, and I need to check that the C0-derived sets also cover them.

Outside this file, the tests call the function unqualified inside the http namespace, so they have to switch to `url::is_normalized_web_url`. I also need to make sure no other caller uses the old http declaration. If the header's includes were only there for the tables, they can go from this file.

The tests should stay as they are: the fixed cases, such as `http:///example.com/` being refused, plus the random strings where every accepted address must parse back to the same text. I would add a few cases right at the edges of the sets: a backtick or brace in the path, a quote in the query, a `%2e` segment, and a non-ASCII byte. Those pin down that the scan and the parser still agree now that they share rules.